Dumping memory over a noisy line can still write wrong bytes to the output file. When an answer arrives with holes, the records that did come through are written as they are, and so are the bytes read again to fill the holes. A record's checksum can still hold when two byte changes cancel out in the sum, so damaged data passes unnoticed. The dump then has the right length but the wrong contents. A dump over a noisy line should match the device's memory byte for byte. A record that cannot be confirmed should count as bad, not be written.

When an answer comes back with holes, FillHoles walks the held records in order. For each gap before a held record, ReadAgain requests the bytes again in pieces of at most kStretchPiece bytes. Each piece is filled through job.link.Fill, formatted with FormatDataRecord and passed to job.Handle. The held record itself then goes to job.Handle with its original line text. The checksum is the only check anywhere on that path. Our existing test for a 32 KiB dump over the noisy line checks of the dumped bytes only that their size equals kImageBytes, so a byte that changed without breaking the sum never shows up there.

The cause is the checksum itself. A line noisy enough to drop records will also sometimes change two bytes so that their changes cancel in the sum. Such a record parses cleanly and is trusted. I can't make the checksum stronger, because it belongs to the record format. What I can use is the fact that two independent reads are very unlikely to be damaged in exactly the same way. So a piece should be trusted only once two reads agree on every byte.

I'll add a confirming read. It keeps reading the same address range until any new read matches any earlier one, comparing byte count and the low byte of each data entry. The number of reads is capped by a new constant of four, and an earlier read passed in by the caller counts toward that cap. It stops with false if Fill fails, if the output has failed, or if the cap is reached with no two reads agreeing. ReadAgain then confirms every piece. On failure it returns the piece's start address instead of address plus a partial byte count, because a partial fill is now unconfirmed and must not be reported as good. For a held record, I parse its line with ParseHexRecord and use it as the earlier read. If the agreed bytes equal the held record, I hand on the original line unchanged. If two fresh reads agree on something else, the held copy was the damaged one, so I format and handle the fresh piece. The formatting and handling of a piece moves into a small helper so both paths share it. If confirmation fails, or the output has already failed, FillHoles returns the held record's address as the first bad address.

Another option is to confirm every record of every answer. That would double the traffic on clean lines for no gain. An answer with holes already shows the line is noisy, so I confirm only there and leave answers without holes as they are. Another option is to retry until the reads agree with no cap. On a line that is too noisy, that would never finish. The cap keeps the existing fallback of reporting the first bad address.

A few edge cases need care. A read can be damaged in a way the checksum catches, which makes Fill fail. I treat that as failure of the whole piece rather than retrying inside the confirmation loop, which matches how ReadAgain behaved before. Comparing only the low byte of each entry matters because the data is stored as uint16_t. Progress still advances once per confirmed piece in ReadAgain and not per read, so repeated reads don't inflate it.

The test should stop checking only the length. For each noisy seed it should require the dumped bytes to equal the image exactly, and it should still expect no output on the host and a result of 1.